Tests switch the replacement file to a named hidden temporary through a process-wide seam, and that global state leaks between tests and saves running at once. Callers should instead choose, per replacement file, whether stale temporaries are removed and whether only a named temporary is used.

Today the ReplacementFile constructor takes a bare bool removeStale after the display path. The choice to force a named temporary where the file system offers unnamed ones comes from seams::setNamedTemporaryOnly, a global that the tests set and reset around each case. Other seams (after source opened, before check, last save times) are being replaced in other files by hooks passed in, so this one should go the same way rather than stay global. I gather both settings into one small options struct. It has removeStale defaulting to true and namedOnly defaulting to false, and it is passed by value with a {} default. Existing callers that pass nothing keep their behaviour.

Callers that pass false for removeStale, probably the restore path, need updating to the designated-initializer form. The implementation has to read namedOnly from the options instead of the seam. The replacement-file test then passes {.namedOnly = namedOnly} directly. It should still find exactly two directory entries while a named temporary is open, and nothing left after dropping.